Two display faults need fixing. When a record of a different size replaces the shown image, as when switching to a stack of another size, the view window stays where it was, so the picture shows only part of the new image or none of it. Such an image should be fitted to the window again. Also, when the widget's shape is within a pixel of the image's, the fitted view adds a band thinner than a pixel or crops whole rows of a thin image. It should show the whole image instead.

Right now setImageData emits showingImage and calls resetImageViewWindow only when viewW is 0, which means only the first image gets fitted. After that, every image keeps the old window, which is correct for records of the same size but wrong when the size changes. I want to remember the size of the last record shown in a new member, keep it even when the record is cleared, and refit whenever the incoming size differs from it. I should not reset on every image, because that would throw away the zoom while the user steps through a stack of one size. The header comment and a test for this belong with it: zoom, replace with another size, and expect a fresh fit.

fittedView picks a pad or crop axis from sx and sy and centres a band of width g. When the shapes almost match, as with coprime sides, a one-pixel strip, or a 65535×1 row, that band ends up under a pixel wide, or the crop removes whole rows. My fix is that when both leftovers W − w·s and H − h·s, with s the smaller scale, are below 1, it returns the image itself. It should be tested for both the crop and pad cases, and a band of a whole pixel must still be kept.